On Linux, quitting the launcher from the menu, or closing the workbench window, happens at once. The page never gets a chance to object, for example when it has unsaved work. The macOS flow asks the page first, and Linux should behave the same way. Closing the window should also tidy what hangs off it: the sharing picker, the About and release-notes panels, and the window's place among the preview windows. Other previews should stay open.

Right now the quit menu command calls windows_.quit() directly. Window closes go through WindowShell with no question to the page. About and release notes have no home in the GTK layer. The launcher core is gaining a WindowClosing object that asks the page before a close or quit, and it needs a desktop port, ClosingShell, in its Ports. So the application object has to build a GTK implementation of that port and hand it to the Launcher. That GtkClosingShell gets the GtkApplication, WindowShell, Menus and a new InfoPanels. With those it can quit, drop the sharing picker through Menus::dropSharingPicker, and close the panels.

Order of members matters. panels_ must be declared after windows_ because it takes windows_. Menus and NativeAppearance take panels_ by reference, and for Menus that binding happens in the constructor's init list after panels_ is built. That is fine as long as they only store the reference. closing_ is declared after panels_, menus_ and application_, so everything it needs already exists.

The preview cleanup is a small static, removeFromPreviews. It clears the "modaro-preview" data mark that the navigation side puts on preview windows. It is passed in as a function so the closing shell does not depend on the application class. Tests should check three things: quit asks the page before the app exits, closing the workbench window unmarks only that window, and other previews stay open.